The main window's menu actions, toolbar buttons and child widgets still have object names inherited from an old VB-style form, such as mnuEditUndo, MnuViewSetMode, tbToolBar, TextFreRx and Command_CH3. The casing is mixed, the prefixes don't match, and many names say nothing about what the element does. Text IDs also appear as bare numbers. We want every action and widget to have a consistent, descriptive camelCase name grouped by menu (file…, edit…, view…, tool…). The tests should find these elements by the new names so they keep documenting how the window is built.

Right now this undo/redo and editing test looks up window elements by their legacy object names. It fetches mnuEditUndo and mnuEditRedo through window.action, triggers mnuFileSave and mnuFileNew, switches to VFO B through mnuEditCH_VFO_B, finds the in-grid frequency editor as the QLineEdit named TextFreRx, and clicks the QPushButton named Command_CH3 to change the channel view. The window builds its menus from a table in createMenus. I am renaming every entry in that table, for example fileNew, fileSave and editFunctionSettings. After that, every string lookup in the tests that uses an old name returns null, and the test dereferences the result and crashes.

The underlying problem is that the names were never designed. mnuFile and MnuSet do not even share the capitalisation of their prefix. MnuViewSetMode sits in the Edit menu, which is misleading. Command_CH3 says nothing about a channel view. The menu table also mixes magic numbers (1001, 4300) with two local constants for text IDs. I am moving those onto named TextId::Menu constants and renaming the objects in the same sweep. I am keeping object names as the lookup mechanism in tests rather than exposing QAction pointers through accessors. Tests already go through window.action() and findChild everywhere, and object names are cheap to keep stable. The fix is to make them good names, not to change how tests find things.

For this file the mapping is mechanical. Undo and redo become editUndo and editRedo. Save and New become fileSave and fileNew. The VFO B action becomes viewVfoB, the view button becomes viewButton3, and the frequency line edit in the grid becomes frequencyEditor. The grid's editor name is set elsewhere, so I need to check that the delegate actually assigns frequencyEditor. Otherwise findChild returns null and the isHidden check crashes rather than failing cleanly. The same goes for the view buttons, which are probably created in a loop with an index suffix. viewButton3 only resolves if that loop produces exactly this pattern. The other test files need the same treatment: the toolbar keys become toolNew, toolOpen and so on, the recent-files submenu becomes fileRecent with fileRecentClear inside it, and the shortcut-letter list of dialog-opening actions also changes. The progress dialog include is changing too.

Behaviour must not move. The assertions stay as they are. Undo and redo start disabled and undo keeps Ctrl+Z as its shortcut. Saving clears the modified marker in the title, undoing back to the save point clears it, and undoing past the save point marks the document modified again. A rejected clear of channel 1 leaves nothing to undo, and File New empties the undo stack. Switching to VFO B keeps an open editor with its typed text "146". Clicking view 3 hides the editor without committing the value or enabling undo.

So these tests should pin down that the renamed objects exist and behave exactly as before. Each lookup should resolve to a non-null object of the expected type. The renamed actions should keep their shortcuts, enabled states and text IDs. In particular, fileNew's text should still equal LanguageText(1001) now that it is sourced from TextId::Menu::FileNew.